The sender can only deliver over UDP and plain TCP. Users who load-test or check receivers that listen on TLS, or that speak RELP, have no way to drive them with this tool. They should be able to send the same generated or file-fed messages over TCP wrapped in TLS, and over RELP with or without TLS. The summary should keep its meaning: "sent" counts only messages the receiver actually took. For RELP that means acknowledged messages. For TLS it means nothing the receiver refused when the session ended. Messages that could not be confirmed must be reported as failed.

Today SendRun::Run picks between two paths on `tcp`. It either builds a vector of StreamConnection objects, one per `config_.connections`, or a single DatagramSender. Everything else splits on a single transport: the resolver asks for SOCK_DGRAM and the RFC 3164 host field falls back to the local IPv4 address whenever the transport isn't TCP, and the message builder's size target uses the framed length whenever the transport isn't UDP. Once a RELP transport and a TLS option exist, each of those tests gives the wrong answer for RELP. So they need to compare against kUdp or kTcp explicitly. RELP resolves as a stream, only UDP takes the address as hostname, and only TCP subtracts framing from `--size`.

For TLS I want the existing batching loop to stay untouched. That loop fills a buffer per stream, calls EnsureConnected, writes with a `written` count, and uses frameEnds to split what went out into whole messages. So I put a small interface in front of StreamConnection: PlainStream delegates to it, and TlsStream wraps TlsClient. I could have branched on TLS inside the loop, but that would double every step. The catch is partial writes. A TLS record cut short is useless to the receiver, so TlsStream reports zero or everything written, drops the client on any throw so the next batch reconnects, and asks giveUp with zero bytes written. Without `--timeout` the write waits, the same as plain TCP.

A TLS receiver can also refuse the session only at the end, for example over a missing client certificate, and surface that through close_notify. So Close returns the refusal text. The run has to remember how many messages each stream carried since its last connect, so it can take them back out of `sent` and fail them with that text. This means the closes must move ahead of the timing and the summary, where before they came after `seconds` was computed. I also reset the since-connect count on every new connection.

RELP doesn't fit the batched stream model at all. The client owns its windowing, acknowledgements and reconnects. So I give it its own branch: build each message, call relp->Send, and take `sent` from Acknowledged(). Send throws only once the receiver has been gone past the time-out. In that case I fail the one message and stop the run. The default time-out is librelp's 90 seconds when `--timeout` isn't given, and Ctrl-C ends the wait through giveUp. The session opens in the constructor. If it can't open, I fail the whole requested count, unless the run is fed from a file, where the count is unknown. That mirrors how a refused TCP connect fails its batch.

At the end only an answered close proves the last window's acknowledgements. So I call Close, record its error without double-counting, and then read Acknowledged again. Submitted minus Acknowledged becomes failures marked "not acknowledged by the receiver". Reconnects add to `connects`.

Tests should pin down a few things. TLS and RELP runs against the listener should deliver exactly the count and report it as sent. A TLS listener requiring a client certificate should leave a cert-less sender reporting those messages failed, not sent. A RELP run to a closed port should fail the full count. Killing a RELP receiver mid-run should leave sent plus failed equal to the count. A throughput comparison between TLS and plain TCP would also be worth having.